The app can now convert several files in one run, but our scripted prompts in the GUI tests can only answer a file chooser with a single path. That leaves the multi-file path untested: the progress count, the totals and the list of failed files with their reasons. Tests need a way to answer the chooser with several files at once, just as a user would pick them.

Each reply in replies_ is a positional brace-initialised record. It holds whether the prompt was accepted, whether it stays open for later (AskYesNoLater), a single chosen path, a colour and a font. Yes, Later, No, Choose, Cancel, ChooseColour and ChooseFont each fill it in. Nothing in it can carry more than one path. Joining several paths into the single string would be fragile, since any separator could appear in a path. So I'll give the reply record a sixth member, a QStringList of paths, and add ChooseFiles(paths) to set it. I'll then extend every existing initialiser with a trailing {} so all six positions are spelled out. The record is probably declared elsewhere in this file, so that declaration needs the new member too.

Whatever hands a reply to a multi-file chooser request must read this list rather than the single path; that still needs a look. Tests built on this should pick two or more files, with at least one that fails. They should check that the progress dialog's failureList names the failed file with its reason and that fileLabel shows the "Files converted" totals. They should also pin down that Cancel on a multi-file chooser starts no run.